Two statistics tests check the same thing: counts taken from a report file with kept counts must match, to the last bit, a one-pass count of an in-memory copy of that file. Each test carries its own copy of that comparison loop. The later-session test also only tries closed ranges of up to 200 days, so it never checks ranges open at one end or both after a restart. I want one shared way to pick random ranges and compare both counts, used by both tests, so the later-session case covers the same range shapes as the first.

Today the first test makes an `anyDay` lambda and defines `compareScopes`. That lambda opens the file under the connection name "again" and builds the in-memory copy with `inMemory`. For each index it makes a `stats::Scope`: whole for index 0, otherwise with `from` and/or `to` set from a `random.bounded(4)` bit mask. Then it runs `stats::count` on both databases and compares the `describe` strings. The later-session test does almost the same under the name "later". The difference is that for every index past 0 it always sets both ends, with `to` equal to `from` plus `random.bounded(200)` days. Both tests keep the same open/count/compare code, and they have already drifted apart in which ranges they try.

I split this into two free functions next to `inMemory`. `randomRanges` takes the generator and a count and returns a vector of scopes. Slot 0 stays the default scope, every report, and the rest get the same bit-mask ends as the first test now uses. `compareWithOnePass` takes the path and a vector of scopes, opens one file connection and one in-memory copy, and compares each scope. I keep the two apart instead of passing the generator into the comparer, because drawing the ranges and checking them are separate jobs and a later test may want fixed scopes. Both lambdas then shrink to one call. The later-session lambda still calls `stats::forgetKeptCounts(false)` first, so the restart behaviour it simulates is kept.

Some edge cases. When the mask gives only the `to` bit and the one-in-three branch copies `from`, `to` stays empty, so that scope is open at both ends. A second whole-file scope like that is harmless. `to` drawn on its own can fall before `from`. The first test already allowed that, and now the later-session test covers empty ranges too, which is fine because the in-memory one-pass count must agree there as well. The counts passed in are 40 and 1, among others. With a count of 1 the loop adds nothing and only the full scope is compared. Drawing all ranges before counting does not change the first test's random sequence, since counting draws nothing. The later-session test's sequence does change, because it now draws a mask per scope.

`QVERIFY` and `QCOMPARE` inside a helper return only from the helper. A failure is still recorded, but the lambda and test go on with later rounds. That is acceptable here, though the extra output after a first mismatch may be noisy. Both tests now open the file under the single connection name "kept". They never hold two such connections at once, so reusing the name should be fine, but I should check that no other code in the suite also uses "kept" at the same time.

The benchmark's statistics measurement has the same repeated count-all-and-check block, so I factor it into a local `countAll` there too. The tests should pin down that kept counts equal the one-pass count for whole, half-open, both-open, empty and reversed ranges, both within a session and after `forgetKeptCounts(false)`.